Batched glyph drawing sends a four-float colour with every vertex, although the glyphs of one text run nearly always share a colour. Those colours make up half of the vertex data the batch builds and uploads, and on llvmpipe each float counts. Letters and their filled edges should carry their colour once per draw instead. A glyph whose colour differs from what the batch already holds should start a new draw. Pixels, including the relief style and the order in which glyphs stack, must stay identical to glyph-by-glyph drawing.

Today `CGlyphBatch` keeps three parallel vectors: `m_positions`, `m_texCoords` and `m_colours`. `addVertex` takes a colour array on every call. `addTexture` converts `info->colour` with `GlyphStraightColour` and repeats that colour for all six corners of the split strip. `addMesh` first maps the points into a scratch vector, `m_mapped`, then copies each one through `addVertex` with `kNoTexture` coordinates and the same repeated colour. `Flush` hands all three arrays to `drawArrays`, and the program binds a colour attribute. Each vertex is two floats of position, two of texture coordinate and four of colour, so half the upload is a value that almost never changes within a run.

I want to move the colour to uniforms. Letters and edges can legitimately differ in colour inside one draw, for example the relief edge against its letter, so a single colour uniform is not enough. I will keep two: `u_color` for the textured letters and `u_edgeColor` for the untextured mesh triangles. The shaders will probably need to change to match, with the colour attribute dropped and the fragment shader picking a uniform by whether the vertex carries `kNoTexture`. That is another file, and I still need to check it. The program stops binding `kAttribNameColor`.

To track the colours I add a small struct holding the packed colour and a `known` flag, one for letters and one for edges. A helper takes one of them and the incoming packed value. If a glyph of that kind has already been gathered with a different packed value, it flushes first, and then it records the new value. I compare packed integers rather than converted floats, which is exact and cheap. `Flush` sets each uniform only if that kind was gathered, then clears both `known` flags along with the vectors, so the next glyph after any flush starts fresh. I considered flushing on every colour change regardless of kind. That would split a letter-plus-edge sequence needlessly, so I keep the two independent.

Ordering matters. In `addTexture` the texture check may flush first, and the colour check runs after it. A flush from either reason clears the state before the new glyph is recorded, so no glyph is drawn under the wrong uniform. Because a colour change flushes what came before, the stacking order the header promises still holds. The non-triangle mesh path still draws immediately and returns before touching colour state. When a colour is not known at flush time, the uniform keeps whatever value it had. No vertex of that kind is in the draw, so this should not matter, provided the shader selects by texture coordinate as I expect. I also need to confirm that `setUniform` accepts the array `GlyphStraightColour` returns.

With no colours to interleave, `addMesh` can map straight into the tail of `m_positions` and pad `m_texCoords` with `kNoTexture` to the same length. That removes `m_mapped` and the copy loop. `addVertex` shrinks to four pushes. The header comment about "colours per vertex" has to be rewritten to describe the one-colour-per-kind rule, and `<cstdint>` is needed for the packed field.

A test should pin down several things. A run of same-coloured letters and edges produces one draw. A letter of a new colour splits the batch while keeping order. A letter colour that differs from the edge colour does not split. State is reset after every flush, including flushes triggered by a texture change. Rendered pixels, including relief, match the glyph-by-glyph path exactly.